Clicking "System Settings ↗" does nothing visible when the desktop has no handler for the URL. On a Mac, System Settings simply fails to open. Elsewhere, the simulated Mac's folder fails to open. The user gets no explanation either way. The window should say that opening failed, and off a Mac it should say where the simulated Mac's folder is, so it can be opened by hand.

Today openSystemSettings passes systemSettingsUrl() to m_environment.openUrl and discards the outcome. The default opener wraps QDesktopServices::openUrl, which does return a bool. The UrlOpener type is void-returning, so that result is lost. I'll change UrlOpener to return bool and have the default lambda return what QDesktopServices reports. Then the model can record a failure message and expose it as a property with its own change signal.

The message depends on the platform. On macOS it just says System Settings could not be opened. Elsewhere it names the folder as a native path, using QDir::toNativeSeparators on the URL's local file. A later successful open should clear the message, and the signal should fire only when the text actually changes. The test fixtures that build SettingsModel with their own openers need to return a bool now. The test should cover three things: a successful open leaves the message empty; a failed open sets it and, off a Mac, includes the simulator home; and a subsequent success clears it.